The item display model tracks hover, but a mouse click on the grid does nothing. Clicking an item should toggle its selection and make it the current item: observers other than the sender get the selection message, and potency and dosage are reset. Clicking a folder or "back" entry should open that node. After a click, the speed test should switch to single-item mode at the selected item's column and row. Without this, pointer users cannot pick items or move through categories.

Right now the model can find the entry under a point for hover (UpdateHoverItem), and it can open folders through OpenAttributeNode and OpenSelectedFolder. Nothing turns a click into an action. I'll split the work in two. A click handler takes an already-resolved entry, so it can be driven from the view or another observer. It toggles the kSelected bit and clears kHovered. Then it branches on m_nKind: folders and back entries go to OpenAttributeNode. Items clear m_bTypedTextPending when the item is non-null, send a CSelectItemCmd to every observer except the sender, and call resetPotencyAndDosage if that link is set. The handler also clears m_bHideSelections, so the selection shows again.

The second piece is a point-based entry. It walks m_entries and skips entries that are hidden or miss the hit test. It records m_pClicked, optionally clicks the entry, and returns it. The tricky edge is that opening a folder rebuilds the display, so the entry pointer dangles afterwards. I check m_entries.IndexOf(entry) after the click. If the entry is gone, I clear m_pClicked and return nullptr rather than touch it. Otherwise I copy the first selected item's column and row into the current position and set kModeSingle.

A test should cover several things. One click selects entry 7, sends the selection message once, and resets potency once; the mode, column and row should follow. A second click deselects. A miss returns null. Clicking "Back" inside a folder returns null and leaves the category list showing.